A pair's first row can spoil the rest of its recording. If that row is written in exponent form with many decimals (say "108150e-45"), it fixes the pair's unit, and every later row in ordinary decimals then fails to fit and is reported as too far apart to compare. A first row with negative decimals is mistaken for "no row yet". Ordinary decimal rows should win over such a stray unit. Converting a price between units should also work in either direction, including for extreme decimal counts.

Right now `PairUnit` uses `digits_ == -1` to mean that no row has been taken yet, and `takeOther` tests `digits_ < 0`. Decimals can be negative, though, so a unit of negative decimals is treated as empty and gets reset by every row of other decimals. I'm replacing the sentinel with a separate `any_` flag, and `take` has to check it too. The other bug: once the first row sets the unit, a later row that `priceInDigits` cannot fit is simply refused. When the unit came from an exponent row beyond the plain range (0 to 38, per `plainDecimals`) and the incoming row is plain, I want the plain row to win. In that case I restart the unit at that row's decimals and count it in `restarts_`, so the caller can see the unit was reset and not just raised. A plain unit still refuses rows that do not fit, as before.

A restart can move the unit to fewer decimals. Whatever the caller has kept must then be scaled down as well as up. So `inFinerUnit` becomes `timesTenTo`, which takes an `int64_t` exponent and divides for negative tens. `pointsInUnit` collapses into one call to it. Using 64-bit math for `unitDigits - p.digits` avoids 32-bit overflow at extreme decimals. Stopping once points reach zero also ends the old divide-by-ten loop, which could otherwise run for a huge digit gap. The chart and histogram rescaling probably need the same renaming, and the recording check's unit-change handling still needs a look.

Tests should pin down these cases. A stray exponent first row followed by plain rows should be accepted and count one restart. A plain unit should still refuse an exponent row that does not fit. A negative-decimals first row should keep its unit. `timesTenTo` should truncate for negative tens, saturate for positive ones, and return quickly for very large exponents in either direction.